Local draft saves and the folders that hold them are created with permissive modes: folders with 0777 and save files with 0666, masked only by the umask. Under a loose umask, other users on the machine can list or read an author's unsent drafts. Every folder the local book store creates should be enterable only by the owner, and every saved draft readable only by the owner, whatever the umask allows.

MakeFolders walks up to the first existing ancestor and then calls mkdir on each missing level with 0777. SaveLocalText creates each pending file with openat using O_CREAT | O_EXCL and mode 0666. Both depend on the process umask to keep others out, and with a umask of 0 they end up world-accessible. Passing 0700 to mkdir and 0600 to openat fixes this at creation time. That is better than chmod afterwards, which leaves a short window and adds a second call that can fail. The umask can only take bits away, so these modes are now the maximum. I will also update the comment on MakeFolders to say these folders are the author's alone. Folders that already exist are returned early and keep their current mode. Tightening old data folders would be a separate decision.

The test should set umask(0), save a book, and check four things: the root folder, the per-account folder and the book folder are exactly 0700, and every entry in the book folder is exactly 0600.